String elements on gauges drop characters at larger scales. At 3× and 4× scale, a 7-character value such as "-599.32" no longer fits its box and loses its leading sign, even though it fits at design size. Text that fits its box at the design size should fit at every gauge scale.

PaintString currently sizes the fixed font from the already-scaled box height h. The character height is h - 2, floored at 4, and the width is that height times 3/5. Because the cell is computed on the scaled box, rounding at the scaled size can make the width come out a pixel wider than the design-size cell times the scale. At 3× and 4× that extra pixel per character adds up across the string, so a value that fits at 1× overflows the box and the first character is clipped. Nudging the ratio or subtracting a margin would only move the rounding error somewhere else.

Instead I want the design-size cell as the base. I take s->box.y - 2, floored at 4, and derive the design width as 3/5 of it. Then I scale each dimension separately with Scaled and g->scale_y / g->scale_x, which also handles unequal axis scales. The scaled height keeps a minimum of 4 and the width a minimum of 1. I need std::max, so the file needs <algorithm>. A test should render "-599.32" in a box sized for 7 characters at scales 1 to 4 and confirm the sign appears each time.